When a subject's balance does not change across the charted span, its balance chart in the subject chart window comes up blank. This happens for an unused savings subject sitting at zero, and for one that moved once before the span and then stayed put. No line appears and the value axis shows no readable amount. The chart should instead draw a flat line in the middle of the plot, with its value labelled on the value axis.

AddCategoryAxes puts categories along the bottom, creates a value axis with the given label format, and attaches every series to both axes. The value axis takes its range from the data. When every point is equal, min and max are the same. Qt Charts then has a zero-height range to map onto, so it draws neither the line nor a usable label. Any flat balance runs into this, and zero is the most common case because unused subjects are common. I could special-case the balance chart alone, but the helper is shared, so the fix belongs there. After the series are attached I check whether y->min() >= y->max(). If so, I widen the range around that value by max(1, |value|/10), which puts the line in the middle. The floor of 1 matters at zero, where a proportional margin alone would be nothing, and the tenth keeps large balances from being crushed into a sliver. This needs algorithm and cmath, and the header comment should say that equal values sit mid-axis.

The test should pin down both shapes of the problem. One is a fresh subject at 0. The other is a subject that receives 40 in January and is then charted through December, so its balance stays at 40. For each, the test opens the chart and processes events. It checks that the first and last balances equal the expected value, then casts the vertical axis to QValueAxis and asserts that min is strictly below the value and max strictly above it.